The simulated module accepts the firmware upload commands but throws the image away. It acknowledges the staged-image upload, the image-checksum request and the "staged image sent" frame without storing anything or summing anything. Make the simulator keep the uploaded image and answer the checksum request from what it actually stored. That way a firmware update from the setup window can be exercised end to end.

Today the module's handler table sends CMD_UPLOAD_STAGED_IMAGE, CMD_GET_IMAGE_CHECKSUM and CMD_STAGED_IMAGE_SENT to a plain Acknowledge. The byte offsets of file frames also live in two places. The module's anonymous namespace has kFileLengthAt, kFileChecksumAt, kFileNameLengthAt and kFileNameAt. The utility's file code has its own kLengthAt, kChecksumAt, kNameLengthAt and kNameAt, all at 5, 9, 16 and 17. A third copy for the image header would let the two sides drift apart. I am moving the offsets into this wire header instead, as a filecmd namespace beside thcfg and thref. Both sides will pull them in with using-declarations. The image header reuses the same layout, so the staged upload can go through FileName and ExpectStream just as a file write does.

The checksum frames carry their own offsets: 5 for the sum in the request and 6 for the module's sum in the reply. These go in a small image namespace. I am putting the reply offset in a constant too, kReplyChecksum, beside the request's. If no image has been stored, the checksum request gets a NAK. Acknowledge has no other users, so it goes. A test should drive the setup window's firmware button with a known image, where 3000 bytes sum to 4660, and check that the module stores it and reports that sum.